RunControl keeps whether this instance holds its instance marker in a public char field whose meaning rests on the magic characters '0' to '3' and a comment. Any caller can read or change it. The state should have readable, checked names and be visible only inside the class.

Right now instanceState is a public char that starts at '0'. guardInstance sets it to '2' when the marker probe reports a lock. It sets '1' when openOutput succeeds or reports created, and '3' otherwise, after closing the marker. releaseMarker puts it back to '0', and run compares it against '1' to decide whether to show the already-running message and stop. The meaning of each character lives only in the header comment. Nothing stops a stray value or an outside write. I'm making it a private scoped enum with the four named states. Named char constants would be a smaller step, but they would still let any char through and keep the field public. With an enum class the compiler rejects mixing it up with characters. I'll also move the run-wide fields into the private section.

Moving them means I need to check whether anything outside RunControl reads commandLetter, startDirectory, programTitle, exitCode or instanceState. That probably includes tests. Those uses will need accessors or have to be dropped. The behaviour must stay exactly the same. A test should pin down that when the marker is locked elsewhere, run shows the already-running message, releases the marker and returns exitCode. It should also cover that a held marker lets the run go on.